A rule drawn over a total row's numbers is credited to the wrong row. When it sits just below where the total row's glyph boxes start, the ruled-table detection treats it as lying under the total row instead of under the tax row above it. Figures then come out with a border below the wrong row. It should count as the tax row's bottom border.

Today `rowAbove` treats `table.rows[r]` as the top of row r's text. Any y from there down to `rows[r+1]` counts as under row r. But a glyph's box can reach above the rule printed over its row, so the row's top lies a little above the rule. A rule at `rows[taxRow + 1] + 1` then lands inside the total row and is read as its lower border. I plan to compare against the middle of the row's first line instead: the highest first-line baseline among the row's cells, less half the size. Anything above that runs under the row before. For r = 0 this yields -1 (over the first row). A row whose cells hold no paragraphs probably falls back to `rows[r+1]` as its baseline. I also want rules that border no text-holding cell in a column skipped, so a chart's grid lines beside labels aren't taken as table borders.

The existing income-tax test hid the bug. It put its rule inside the total row, 6.5 above its middle, and expected it under `taxRow + 1`. I'll move the rule to `rows[taxRow + 1] + 1`, over the total's numbers, where real documents draw it. The test should then pin that `taxRow` cells in columns 2 and up get `ruleBelow` 1 and the rest 0, that the last row keeps `ruleBelow` 2 from column 2 on, that every other row has no rules, and that two rules remain.